Log calls that pass a number to a `%s` specifier come out as the raw format followed by "[log format does not match its arguments]" instead of the message. Messages ported from host code often do this, for example a pid into "%s". Such numbers should print as their text, the way the host's formatting writes them, so those log lines stay readable.

Today `LoggerLike::format_message` hands everything to `fmt::sprintf` and, on any exception, returns `format_failed(format)`. fmt's printf rejects an integer or double for `%s`, so "process group %s" with a `long` lands in the failure path. Rewriting every call site would fight the host convention. So I keep the fast path and add a second attempt only when the first throws. That attempt scans the format for conversion letters, skipping "%%" and the flag, width, precision and length characters. It then fills a `dynamic_format_arg_store`, turning arithmetic arguments that meet an `s` into strings, and calls `fmt::vsprintf`. Floats go through `runtime::float_repr` so 1.0 reads "1.0" rather than "1". `bool` is left alone. Anything still wrong falls through to `format_failed`, so nothing throws.

The header needs `<fmt/args.h>` and `<type_traits>`. The source file needs `runtime/host_format.h`. The test should mix int, long, unsigned, double and bool with `%s`, include `%d`, `%.1f` and `%%` beside them, and check the exact text of each message.